The follow-the-edits integrity test checks seeds 3 to 7, and that misses a case where seed 46 fails: an entry of a unit list changes after it has left every list. The follow has to agree with the whole walk there too. Add seed 46 to the fixed gate so that case stays covered. HARKMOOR_FOLLOW_SEEDS should also accept a range written first:last, so one failing seed or a later stretch can be rerun without starting from 1.

The test compares the incremental follow of the unit map against the whole walk, on a copy of the campaign, after every step of random edits. The gate runs seeds 3, 4, 5, 6 and 7. If HARKMOOR_FOLLOW_SEEDS is set, the test reads it with atoi as n and runs seeds 1 to n. So reproducing a single high seed like 46 means running all 45 before it.

The failure at seed 46 involves an entry that moves after it has left its list, and no run reads that entry. The engine side is changing in other files so that the lists of initial units count as unread holders and entries that left are tracked. Here I only need to pin the case: 46 goes into the fixed seed list, and the header comment names it next to seed 3 and its cause.

For the environment variable I keep the plain "n" meaning of 1 to n, so existing uses still work, and I add "first:last". If there is no colon, first is 1 and last is atoi of the whole text. If there is a colon, first is atoi of the text before it (atoi stops at the colon) and last is atoi of the text after it. A bad value such as "0", "x" or "5:3" gives an empty range. Without a check the test would then pass while checking nothing, so I add an EXPECT_FALSE on the emptiness of the seed list that quotes the text. Each seed stays under a SCOPED_TRACE, so a failure names its seed.